Walking a table and deleting rows as you go, with controls disabled and remove() on some rows and next() on the others, should read on smoothly from the row after each deleted one. Each row should be met exactly once, in the view's order, and carry its own field values. This has to hold when deleted rows come in runs at the head, in the middle and at the end of the view, and under any index. Today a walk that deletes does not carry on from where the view's streaming reader stopped. This is a common bulk-delete pattern, so it needs to read on directly and stay correct.

When Table::remove deletes the current row, it erases the row id from m_view->rows at m_position. The row after it then sits at the same position. TableView::readAt only continues with its open SQLite reader when the requested position equals m_readerPosition + 1. The reader has already stepped onto the deleted row, so m_readerPosition is that row's position, and the next request is for the same number, not one more. The check fails and the walk falls back to whatever readAt does when it cannot read on, which is probably much slower. There is a second case at the head. When position is 0 and the store does not sort rows, readAt drops the reader and opens a fresh one. After deleting the first row, the next row is at 0 again, so the reader is thrown away even though it is positioned correctly.

The view itself should handle a deletion, so I'm giving TableView an erase(int position) to replace the direct rows.erase call in Table::remove. It erases the row and decrements m_readerPosition when position <= m_readerPosition. The row that moves into the freed position then counts as the next one to read. I'm pulling the reads-on condition into a small lambda so the position-0 reopen only happens when the reader cannot simply read on. I'm not dropping the reader on erase, because that would throw away the streaming the walk wants. The skip loop in readAt still matches each step against the expected rowId, so a mismatch cannot hand out another row's fields.

The test should build one table of twelve rows with deletable rows (Grupa 9) in runs at the head, the middle and the end. It should walk it with no index, SymbolInd and CenaInd. For each row met it checks that Cena matches that symbol's own value. It also checks the full order of rows met and the symbols left over afterward.